The own-code dialog's code box is moving from a plain text edit to a QScintilla editor, and the dialog tests still find that box by its class and check a plain-text wrap mode. They must keep working, finding the text or code box of every dialog and checking that the code box does not wrap.

Right now the element dialog test that types into a dialog and then closes it finds the box with findChild<QPlainTextEdit*>. If there is none, it falls back to the first QLineEdit, which is the header's first field. The own-code geometry test checks codeBox->lineWrapMode() against QPlainTextEdit::NoWrap. Once codeBox is a QsciScintilla, the class lookup finds nothing in the code dialog, and the test quietly types into the wrong field. The wrap check will no longer compile. The message dialog's text box and the code box both carry the object name "Memo1", which the tab-order check already relies on. So I look the box up by that name as a QWidget, not by class. That way one lookup covers both editors, and the fallback to the line edit stays for dialogs that have no Memo1.

The wrap assertion becomes wrapMode() == QsciScintilla::WrapNone. The scroll bar policies and geometry checks stay the same. For typing to work, the shared helper TypeInto needs to clear a QsciScintilla too, and the fidelity test's lookup should change to the same name-based form.